When a series leaves a chart, whether it is removed, moved to another chart, or the chart's series list is cleared, the chart's series groups and its legend can still point at it. Whichever way the series leaves, the chart should forget it completely.

Today `TCustomAxisPanel::RemoveSeries` broadcasts `seRemove`, calls `Removed`, deletes the series from the list, fires `OnRemoveSeries`, broadcasts `seAfterRemove` and invalidates. Nothing in that path takes the series out of any group in `Groups()`, and nothing resets the legend when the legend is showing that series. `TChartSeriesList` also inherits `Clear` from `TCustomSeriesList`. That probably just empties the list, so clearing skips `RemoveSeries` and its events entirely.

I'll add a public virtual hook, `SeriesRemoved`, that `RemoveSeries` calls right after the delete. The axis panel's version drops the series from every group, and `TCustomChart` overrides it to clear the legend's series. I could have hung this on `OnRemoveSeries` or the broadcast events instead, but those belong to users and tools. A virtual keeps the cleanup internal and lets each chart class add its own parts. `Clear` then loops `FChart->RemoveSeries(0)` so every series goes the same way, and it keeps the inherited clear when there is no chart.

On the series side, a change of parent chart should also drop custom axes that belong to another chart. That has to be done in the series code.

Tests should cover:
- clearing, removing and moving series leaves no group membership and no stale legend series;
- the remove events fire for each series during a clear;
- removing a series that is in no group still works.